The HostUdpConn test that checks bound sockets get large send and receive buffers compares against the wrong figures on Linux. It reads the sizes through Asio's socket options, but Asio halves the kernel's reported value there, so the result cannot match the expected doubled grant of min(kUdpSocketBufferBytes, the rmem/wmem max). The test should check the buffer sizes the kernel actually reports, so it verifies the real grant.

The test reads rmem_max and wmem_max, binds a HostUdpConn on 127.0.0.1, and fetches the buffers through asio::socket_base::receive_buffer_size and send_buffer_size. It then expects each value to equal twice min(util::kUdpSocketBufferBytes, the max), which is what the Linux kernel reports for SO_RCVBUF and SO_SNDBUF, because it doubles the requested size for bookkeeping. Asio's option divides the value by two on Linux to undo that doubling, so it returns roughly the requested size. The doubled expectation, and the `EXPECT_GE(rcv, 2 << 20)` floor when rmem_max is at least 1 MiB, cannot be met by the halved number. I could drop the factor of two and keep Asio. But then the test would depend on Asio's platform adjustment, not on what the kernel granted. The kernel's number is what matters here.

So I call ::getsockopt directly on `c->socket().native_handle()` with SOL_SOCKET and SO_RCVBUF/SO_SNDBUF into plain ints. I assert that both calls return 0, so a failed read stops the test before it compares garbage. That needs `<sys/socket.h>` included. One socklen_t sized for an int serves both calls, since both options are int-sized. The expectations keep the same formulas, and the short-grant logging half of the test stays as it is. A brief comment explains why Asio's option is avoided, so nobody "simplifies" it back.